When adjusting guide lines in a measurement there is no way to take back a mistaken change or redo it, and a line that drifts off-screen cannot easily be brought back. Users want an Edit menu with Undo, Redo and a re-centre command, with menu titles and hints translated like the rest of the UI.

The translation key table maps language-file keys to a window, a text kind and an object name. For the main form it currently knows nothing about an Edit menu or any edit actions. The main form is gaining an "Edit1" menu and three actions, acEditUndo, acEditRedo and acRecentreLine, each with a caption and a hint. Without rows here, those texts would stay in English whatever language is chosen.

I follow the pattern the table already uses: one MenuTitle row for "Edit1" and, per action, an ActionCaption row keyed by the bare action name plus an ActionHint row keyed with ".Hint". I don't add a separate mechanism for the new menu. Language files still need a look to see whether they carry these keys; missing keys probably fall back to the built-in text. A test should load a language and check that the Edit menu title and each action's caption and hint pick up the translated strings.